In the workbench, the "自動" (auto), "反転" (invert) and "余白を削る" (trim margins) controls are greyed out, and a crop dragged on the picture pane is not analysed. Users should be able to set the band automatically and trim to the pixels in the band. Dragging a crop should make the analysis cover only that part, with the black and white view following it.

Today the workbench header exposes the band spins, tool buttons and verdict label, and its private slots stop at undo, redo and band edits. MakeBandRow builds the auto, invert and trim widgets only to disable them. The picture pane has crop enabled, but nothing listens to its cropChanged signal, so a dragged rectangle goes nowhere. I'll declare OnCropDragged, OnAutoBand and OnTrim. I'll also add AutoButton and TrimButton accessors, like the existing UpperSpin and VerdictLabel, so tests can click them. QRect has to be included for the optional crop parameter.

The crop goes to the view's SetCrop as a PixelRect and is analysed there. The view does not keep a second copy of the crop. Refresh pushes the analysed crop back into the pane, but only when the pane isn't mid-drag, so an in-progress drag isn't overwritten. The binary pane is sized to the analysed picture rather than the source. Toggling invert reruns the auto band. Tests should pin down three things. A drag changes AnalysedSettings().crop. Auto moves the band spins. A new picture clears the crop.